The replay script in the SampleWindow hide-button test has three lines that each join a string literal, a frame path and a newline on one line. That layout does not match how the project's formatter lays out binary `+` chains. The test should be formatted the way the formatter produces it, so formatting checks pass and later edits do not show up as layout churn. Behaviour must stay the same.

The test `TheHideButtonFadesTheWindowOutAndAClickBringsItBack` builds its replay script as one long expression. Adjacent string literals join into a single literal, and the `frame(...)` calls for hover.png, hidden.png and shown.png are spliced in with `+`. Three lines put `"NN capture " + frame(...) + "\n"` on a single line. The formatter probably breaks each operand of a `+` chain onto its own line once the expression wraps. So these lines fail the formatting check, or get rewritten whenever someone runs the formatter.

I'll split each of those three lines into three, one per operand, aligned with the other literals. I'm not restructuring the script into separate statements or a helper. That would change more than layout, and the formatter's output is the target. Literal concatenation and `+` precedence are unchanged, so the resulting string is the same byte for byte. The existing assertions on `PlayReplay` returning 0 and `gOverlayMode` equalling `kNoOverlay` still pin the behaviour, and no new test is needed.